Stdio capture has two separate implementations, one for Windows and one for POSIX. Each carries its own copy of the captured buffer, its locking, the end-of-pipe flag and the logic behind mark(), text(), stop() and the destructor. Only the pipe handling really differs between the platforms. The copies have already drifted in small ways, and any fix to ordering or locking has to be made twice. I want the shared capture behaviour to live in one place, so that both platforms behave the same and each platform file holds only its own pipe and descriptor handling.

In the Windows file, `StdioCapture::State` holds several things. The platform parts are the saved C runtime descriptors, the overlapped read handle, and the `ready`, `pulled` and `stop_event` events. It also holds the drain thread, a `stopped` flag, a mutex, the buffer and `eof`. `pull()` peeks the pipe and reads what is there, and it assumes the caller holds `mu`. It sets `eof` itself when `PeekNamedPipe` or a read fails. `mark()`, `text()` and `stop()` are written out against that struct, along with a local `flush_streams()`. The POSIX file has nearly the same struct and the same four member functions. Only the read loop, the restore, the wake-up and the close of the pipe differ.

I plan a common base state type in its own header, shared by both platform files. It owns the buffer, the mutex, the end flag, the stop flag and the drain thread. It also provides `pull()`, `ended()` and `end()`, and a shared `flush_std_streams()`. The platform supplies four hooks. `read_available(out)` appends whatever the pipe holds now and returns false once every writer is gone. `close_pipe()` and `restore_stdio()` do what their names say. `wake_drain()` tells the drain thread to stop. On Windows the state becomes `WinState`: `read_available` is the old peek-and-read loop with `return false` where it used to set `eof`, and `wake_drain` sets `stop_event`. The constructor, destructor, `mark`, `text` and `stop` then leave this file. The header already hides the state behind a `unique_ptr`, so it only needs a forward declaration of the base and a constructor taking `unique_ptr` to it.

I considered keeping one file with `#ifdef` blocks, or a template over a platform policy. The pimpl boundary already exists, so virtual hooks fit it with no change for callers, and a virtual call per pull is cheap next to a pipe read. `start()` stays per platform. It builds a `WinState`, and the thread lambda still captures the concrete pointer so it can reach the Windows `drain_loop`.

The locking contract changes. Today every call site takes `mu` before `pull()`, and `drain_loop` takes the lock just to read `eof`. After the change the drain loop calls `pull()`, `ended()` and `end()` bare, so the shared versions have to lock internally. `pull()` also has to skip `read_available` once the pipe has ended, because the Windows loop no longer checks `eof` itself. I need to keep the error path where the zero-byte `ReadFile` fails outright: it does a last pull, then marks the end and falls through to wait on `stop_event`. That wait matters because `stop()` will still signal and join.

The shared `stop()` has to keep today's order. It flushes first, then restores the descriptors, which drops the pipe's write ends held by 1 and 2. Then it pulls what is left, wakes the drain thread and joins it. Only after the join does it close the pipe. The Windows code resets `read` under `mu` today, and I expect to keep the close under the lock so a late `mark()` cannot race it. The `stopped` guard keeps stop idempotent, and the destructor still calls it. On POSIX, `close_pipe` also closes the wake descriptors.

Tests on both platforms should check these points. Output written just before `mark()` is inside the returned size. `text()` clamps `to` and returns empty when `from >= to`. Output written just before `stop()` is captured, and output written after it reaches the real streams. Calling `stop()` twice, or `stop()` followed by the destructor, is harmless. A capture whose pipe hits end of file before `stop()` still shuts down without hanging.